In a live serve session without --trace, every frame still builds a trace entry for each panel event, log line, post, dispatcher call and action. The entry goes into a buffer that is probably never read. Each panel notification also builds a JSON object only to dump it at once. A session without tracing should do no trace work, and notifications should be cheaper to send.

Serve always builds its Trace over the pendingTrace string stream. So even when options.trace is empty, every observer in Player makes a Json entry and Emit dumps it into that stream. In the non-trace case that is probably pure waste on every frame. Trace holds an ostream reference, so it cannot express "off". I want a default-constructed Trace that has no stream, an On() query, and an Emit that returns early when there is no stream. Serve then picks the off Trace when options.trace is empty. Making Emit a no-op alone is not enough, because the cost is in building the Json before the call. So each observer in Player has to check On() first, including the action entry built in the action handler. The panel sink must still call mPanelTap when the trace is off, because live pages depend on it.

The panel tap in LiveSession dumps a freshly built {"event","payload"} object. I can write that text directly and still use Dump for each string, so escaping and invalid-UTF-8 replacement stay the same. The byte output should match the object dump, with the keys in the same order and no spaces. A test should compare EventFrame against the old Dump for strings that need escaping and for invalid UTF-8. It should also check that a session without --trace writes nothing to pendingTrace while the page still gets its notifications.